Loading the tax check marks in the category form is slow once there are many categories. Each tree node runs its own search from the top of the record source for its name. I want every node resolved in one pass, matching exactly the row and the case-insensitive equality the per-node search would find.

Today `SteuerMarkenLaden` calls `finden(Bedingung::gleich(...))` for each node of the tree. Each call scans the rows that are already loaded from the top, so the total work grows with nodes times rows. The rows are already in memory in `m_zeilen`. The header should therefore offer `ersteZeilen`, which returns, for a text column, a hash from `Textvergleich::schluessel` to the first row index. I also need to make `spaltenIndex` public, so the form can read the Steuer column by index instead of moving the current row. A hash only works if its key agrees exactly with `gleich()`, so the key has to fold case the way the comparison does.

The edge cases matter. Rows whose value is not valid or is a null string are skipped, and values that are not strings use their stored text form, which is how `Bedingung` compares them. Lone surrogates, characters outside the BMP, final sigma, the Kelvin sign and ß versus ss all need the right result, and ß must not equal ss. A test should check, for all pairs in a list of tricky texts, that the keys are equal exactly when `gleich()` holds. Keeping the first row for each key preserves what `finden` would have returned.